When a settings file gives examdir as "~/exams" or just "~", the value is used literally, so it points at a folder named "~" rather than the user's home folder. People write paths this way, so a leading "~/" or a lone "~" should mean the home folder. Other tildes, such as "~jane/…" or one in the middle of a path, stay as written.

Right now settings_find takes the examdir value from read_value and stores it as is. Nothing in this code expands a tilde, and a shell would normally do that job, so "~/my exams" ends up as a relative path. The plan is to rewrite the value right after it is read, and only when it is present. A lone "~" becomes g_get_home_dir(). A leading "~/" becomes the home directory joined with the rest through g_build_filename, freed with gchar_ptr. I am deliberately not handling "~user", because looking up other accounts is more than settings files need. A mid-path "~" must stay untouched. For now I apply this only to examdir; examconfig and prefix are left alone.

The tests should pin down four cases. "~/my exams" expands to home plus "/my exams", with the space kept. "~" expands to home. "~jane/exams" and "/srv/~/exams" come through unchanged. I also need to check how the length limit on examdir interacts with the expanded value. It probably applies after expansion, so a long home path could push a value past the limit.